The adaptive mesh constraint tests carry their own small helper that turns a constraint's propagation-status history into one letter per status. Its own comment says it matches the one in the propagation tests, so the same encoding lives in more than one test file and can drift apart. The file also wraps the constraint error-message lookup in a one-line alias that adds nothing. These tests should use the one shared history encoding that the other tests use and call the error-message lookup directly. The expectations must read the same as before.

At the top of this test file, inside an anonymous namespace, a function named Letters walks a cow_List of mdl_PropagationStatusEnm. Each status whose mdl_Value is below 9 becomes the matching character of "NCPMDIVOB", and any other status becomes '?'. The fixture's History() calls it on the history of constraint "C". The stored-form round-trip test calls it directly and expects "NCPDVV". Its comment says it is one letter per status "as in the propagation tests", so the same mapping is written out at least twice. If someone extends the status enum in one copy, the other copy will disagree in silence.

I will replace the local copy with a shared tst_Letters, included from support/tst_History.h next to tst_Step.h. A shared support header suits this better than copying the helper into a common fixture. Both History() and the round-trip test call a free function on a plain history list, and the round-trip test works on an object read back from the database, not on the fixture's own container. The shared version has to give exactly the same letters, including '?' for out-of-range values. Every expected string in the operation and creation cases, and "NCPDVV" in the round-trip test, depends on that encoding. I still need to check that tst_Letters matches the old mapping. I also need to change the propagation tests to use it, so their copy goes away too. That is probably where the mapping came from.

AmcMessage only forwards a kprC_ErrorEnm to kprC_ErrorMessage. I will remove it and call kprC_ErrorMessage at the two places where it is used: the refusal check in OperationsAndTheirRefusals and the one in CreationRulesByProcedure. Those comparisons keep their logic. An empty string is expected when there is no refusal, or when creation is expected to succeed in the *c.statuses case. Otherwise the error message for the refusal is expected. The wrapper made it look as if adaptive mesh constraints had their own message source, and they do not.

Nothing in the file still uses the deleted helpers, so the anonymous namespace keeps only the Motion alias and AmcDisplacement. The header has to be part of the test support sources so that this file and the propagation tests both get it. The build setup for the test support code still needs a look.

No new test is needed here. The check is that every existing expectation in this file passes unchanged: the per-case status strings, the refusal messages, and "NCPDVV" after the round trip. If tst_Letters differed from the old Letters in any letter or in the '?' fallback, these would fail at once, so they pin the encoding down.